When a report temporary is open and someone renames the folder that holds it, the temporary has to be cleaned up in the folder's new location. Today the only guarantee is a test that checks removal of temporaries still held. That test does not cover the renamed-folder case. Three paths must all leave nothing behind: an explicit discard, a failed move into the old location followed by going out of scope, and the signal-time removal.

The existing tests check that `file_io::remove_open_temporaries` removes only the files still held. None of them moves the folder out from under a held `TemporaryFile`. If the temporary records its location as a path string, then after a rename every removal attempt points at a folder that no longer exists. The file would then be left behind in the renamed folder. Whether the present code removes through a held folder descriptor (unlinkat-style) or through the path still needs a look. Either way, I want the behaviour pinned down for all three ways a temporary can end.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case makes folder "a" and creates a temporary there with prefix "r". It writes and closes "{}" and then renames "a" to "b". After that it does one of three things: calls discard, or tries move_replace onto a path in "a" and expects ENOENT, or calls remove_open_temporaries. For discard and signal, "b" must already be empty inside the scope. For the failed move, the temporary is still held at that point, so the emptiness check comes after the scope closes and the destructor has run. In every case the test also asserts that "a" was not recreated. That catches any move or cleanup that would silently rebuild the old path.